Today, text file detection knows byte order marks, UTF-8 and Windows-31J only. EUC-JP files are reported as undecodable and left unreplaced. Detection should also recognise EUC-JP. When bytes read as both Windows-31J and EUC-JP, it should still say Windows-31J but let the caller know EUC-JP is possible, so the caller can decide by looking at the rest of the folder.

DetectEncoding checks a byte order mark first, then UTF-8, then strict Windows-31J, and returns nothing when none of them fits. Much EUC-JP text is valid Windows-31J. Hiragana pairs like A4 A2, for instance, read as half-width katakana, so these bytes already come back as Windows-31J. Kanji bytes such as C6 FC, and the 8F three-byte form, fail the Windows-31J check, so those files are rejected. I don't want to widen DetectEncoding itself, because its callers, which probably include pattern texts, expect only the encodings it knows today. Instead I'm adding a file-level wrapper, DetectFileEncoding. It keeps DetectEncoding's answer, and when that answer is Windows-31J it reports through an optional out flag whether CheckEucJp also accepts the bytes.

Only when DetectEncoding gives nothing does the wrapper answer EUC-JP. It must not do so when a UTF-32 mark or one of the MarkedEncodings marks starts the file, because then the mark decides and the file stays undecodable. The tests should cover these cases: EUC-JP kanji and three-byte forms, hiragana that also reads as Windows-31J, the ambiguity flag, a file cut inside a three-byte form, bytes that are neither encoding, and a UTF-8 mark placed before EUC-JP bytes. The engine also needs its majority-vote-by-folder logic and must send EUC-JP files down the text path.